The crash-recovery copy of unsaved work is fragile. A write that fails, for example on a full disk, comes back only as true or false, so the window never says why. A file that is read back gives either work or nothing, with no reason for a refusal. A file with a byte changed in the middle that still parses would be offered as real work. Lengths taken from a damaged file can make the reader reserve large amounts of memory. Setting an old copy aside should never open or overwrite anything in its way. Files already on disk must still load.

Right now `escribir` streams the signature, version 1, the moment, the row count, the five tables, the window state, the cursors and the signature again straight into the device. `escribirArchivo` wraps that in a `QSaveFile` and returns a bool. `leer` opens a `QFile`, parses the same sequence and returns `nullptr` for every kind of failure. The only integrity checks are the two signatures, the version, `atEnd` and the row count. So a file whose contents changed but whose structure still holds is accepted. The caller also cannot tell "not ours" from "truncated" from "unreadable".

I want a format version 2 that ends with a 4-byte CRC-32, written big-endian, over every byte before it. On reading, the checksum is checked before anything in the body is believed, so nothing from a changed file ever reaches the workspace as work. That means reading the whole file into a `QByteArray` first instead of parsing a `QFile` as it arrives. Doing so also lets the shared text-file reader handle odd things in the file's place, like a directory or a pipe, and return its own description. The stream reads the signature and version from a buffer. For version 2 the buffer is reset to the bytes without the trailing sum, seeked back to where it was, and the stream status is cleared. Version 1 files have no sum, so they are still read and the copy is marked `sinSuma`. The body is the same in both versions, so I split it into `escribirCuerpo` and `leerCuerpo` so that writing and reading share one definition.

I compute the CRC with a small table-driven routine instead of anything from Qt. `qChecksum` is only 16 bits, and I want the polynomial and byte order fixed by this code so the file format does not depend on a library choice. The result type changes to `Lectura`, a copy plus a description. That way the window can say "not a work copy of this program", "damaged, its contents do not match its checksum" or "incomplete or damaged". Writing goes through the shared replace-on-success helper and returns its `Resultado`, so a failed write keeps its reason. The main window then needs a path to show such a message at any time, not only once at startup. Probably that is a signal from the `Recuperador` feeding a status-bar notice that clears itself only if it has not been replaced by a newer one.

Even with the checksum, a version 1 file has no protection. So list lengths must not be trusted. String lists in `leerEstado` and in `Grid::leer` go through a bounded reader, and element counts are checked against the bytes left before any loop runs. A name entry in the state needs at least 7 bytes, and a grid row needs at least two lengths. Edge cases: a version 2 file shorter than the sum itself, the moment normalized with `toLocalTime` so an equal moment in another time spec reads the same, and an empty or foreign file.

`apartar` moves a stale copy aside by rename only, so a pipe in its place is never opened. The target name gets " 2", " 3" and so on while the name exists or is a dangling symlink, so nothing already set aside is clobbered.

Tests should cover these cases. A changed byte is refused with the checksum message. Truncation at several lengths is never offered. A version 1 file loads and is flagged `sinSuma`. A full disk on write surfaces as a notice. A fifo or directory in the file's place is reported, not hung on. Setting aside twice in the same second yields two distinct files. Existing tests that check `escribirArchivo` need `.ok` now.